The fit mode's source file has turned into a shared toolbox. The check, suggest and use modes include its header only to reach the message printer, the option lookup and the open-and-fit helpers. Each mode also keeps its own copy of the usage-error wording, the lone-file-argument rules, the whole-number parser and the "cannot write the results" report. These copies can drift apart, and the fit mode cannot change without touching every other mode. The shared command-line plumbing should live in one neutral place that every mode uses. Messages, exit codes and parsing rules must stay exactly as they are today.

Today the fit mode's source defines `Message`, which prefixes "quonfit: " and prints to the error stream. It also defines `ReportFitFailure`, `OpenWithResults`, `OpenPair`, `HasOption` and `FitAndSave`, along with private helpers such as `WithNumber` and `SaveFit`. The check, suggest and use modes include the fit mode header just to get these. Each parser also builds its own `fail` lambda that appends " (see quonfit --help)" and returns `std::nullopt`. Each repeats the same three branches at the end of its loop: an unknown option when the argument starts with '-' and is longer than one character, a "more than one file given" error, or storing the argument as the file. Each then reports "no specification file given" when no file is left.

The duplication goes further. The check mode has a private `Count` that parses an int64 from 1 to a maximum. The suggest mode has a private `WholeNumber` that parses an int32 between a lower and an upper bound. Both use `from_chars` and reject trailing text. The report for a failed flush to standard output appears twice in the fit mode alone. The suggest mode's `WriteLines` repeats that wording once more.

I plan to split this plumbing by concern rather than leave it in the fit mode. Argument handling goes in one place: the usage-error helper, the file-argument rule, the missing-file check, the bounded whole-number parser and probably `HasOption`. Output messages go in another: `Message` and the results-not-written report. Opening and fitting a pair goes in a third: `OpenPair`, `OpenWithResults`, `ReportFitFailure`, `FitAndSave` and the `WithNumber` wording they rely on. The fit mode then includes these like any other mode. Shrinking the helpers into a single header would keep the coupling. Each mode would still pull in fitting code just to print a usage error.

The file-argument helper returns an optional problem text instead of failing itself. That way every caller keeps its own `fail` and its control flow. It takes an optional mode name, because check and suggest word unknown options as "unknown option X with --check" or "with --suggest-terms", while fit and use omit the suffix. A lone "-" must still count as a file, since the current test requires more than one character. The unified number parser works in int64 so it can cover the check mode's bound of 2^40. The suggest mode then casts its `--max-terms` result back to int32, which the upper bound `MostMaxTerms` keeps in range. The check mode's open step now goes through `OpenPair` instead of its own try/catch. That should give the same `ExitFile` and message, but I want to confirm it.

In the fit mode, both flush failures become a single call that still returns `ExitFile`. The `--eval` break, the `-o`/`--save` exclusion, and `--save` copying the file into `Output` stay as they are. The use and suggest modes lose their copies in the same way. The build lists need the new sources, and any other includer of the fit mode header may need a look.

Tests should pin down the exact texts. These include the "quonfit: " prefix, the " (see quonfit --help)" suffix, "unknown option" with and without the mode suffix, "more than one file given: A and B", and "no specification file given". They should check that a lone "-" is taken as a file. They should cover the number bounds at 1 and at the maximum for `--check-points`, and at 2 and `MostMaxTerms` for `--max-terms`, including trailing garbage. Finally, they should check that a write failure on standard output still exits with `ExitFile`.